When the report window (TForm6) is made small, the left panel of controls gets cut off and the print preview can shrink until a fitted page is too small to read. The window should stay usable at small sizes. The panel should stay whole and reachable by scrolling. The preview should keep a readable minimum size, and it should take the extra room when the window grows.

In the TForm6 constructor, the left panel from buildLeftPanel() goes straight into the body QHBoxLayout, and PrintPreview1 sits beside it with stretch 1. The preview has no minimum size, so a low window squeezes the panel's controls and the preview without limit. The chart window TForm5 has the same layout and the same problem. So the fix belongs in a shared evaluation helper, makeScrollingPanel. It wraps the panel in a QScrollArea named ScrollBox1, fixed to the panel's width plus room for the vertical scroll bar, with no horizontal scrolling. I use this helper rather than a fixed minimum window height, so the window can still get small. The preview gets a minimum size of 360×260, and the window's minimum follows from it.

The test should open the window, grow it to 1400×1000, and check that the preview fills everything right of the scroll area and below Panel3. It should then shrink the window to 100×100 and check four things. The preview stays at least 360×260. The scroll bar shows. ComboBox3 keeps its position. No control is cut off or unreachable. It should also check that the bar's buttons and the status bar still don't overlap.